The concurrent-import test runs several imports while this process updates and deletes farm 9 rows by SQL, but it never inserts rows through SQL. Inserts made by the importer now keep their own KU_SUM statistics and the insert trigger stands down for them. The test should also cover a plain SQL insert, which must still be counted by the trigger.

The helper importTogether starts one import process per database. Meanwhile this process opens its own TIBDatabase and, for each round, updates farm 9 rows and deletes one SB value inside a transaction, then commits. The insert trigger KU_SUM_AI now skips its delta row when the transaction has set the KU_SUM_KEPT_BY_WRITER context. The importer's TDataStore sets that context and keeps the sums on the client side. If the skip condition were wrong, or leaked into a transaction that never set it, a writer inserting by SQL would lose its rows from KU_SUM. The present writer never inserts, so the test would not notice.

I am adding one insert per round to the same transaction: farm 9, a date in January 2013 whose day depends on the round, SB of round * 150 and LAKTOZA 4.5. This mixes trigger-kept inserts with writer-kept inserts across the concurrent imports. The test's existing checks that KU_SUM agrees with KU should then prove that both paths count correctly. The comments need rewording to mention inserts and to say the writer goes through the triggers. Round 0 gives SB 0, and later rounds can reach SB values that the update or delete conditions touch; that is probably harmless, since the check compares totals.